LiveClientPort hands out a client's attachments as untyped std::any values. Every caller must cast them back to SiteInfo records and skip anything that does not cast. The port should give typed, never-null site records so callers and test fakes stop repeating this unpacking.

Right now LiveClientPort::attachments() returns std::vector<std::any>. Only the comment says these are shared_ptr<SiteInfo>. VideoViewController has a local siteOf helper that any_casts each element and skips nulls, in the already-connected lookup, clientWithSameValues and attach. The address book's lastAttachment repeats the cast. The fake client in this test file stores std::any too, so tests can put in anything at all. I want the port itself to speak in std::shared_ptr<SiteInfo>, with a contract of oldest first and never null. The untyped layer then stays inside LiveClientAdapter, which wraps the real client.

The fake becomes a plain vector of sites behind attachedSites/setAttachedSites. On the adapter side, reading goes through a shared attachedSites(vector<any>) helper next to SiteInfo. It drops anything that is not a non-null SiteInfo, which keeps the old skipping behaviour. Writing moves the sites into a vector<any>. A test should check that attach does not add a second record with the same siteID, and that lastAttachment returns the newest record, or null when there are none.